The comment-editing tests cover one flow, but they are split across three tests that share a fixture class. Some steps skip the real path: they write the comment straight through the document, or set PromptForComment by raw SQL, where the user would go through the edit. I want one test that follows the flow the way a user does. They type a comment and tick "always prompt", reopen the editor and get both back, then clear the comment. Clearing stores the start of the entry text with its line breaks, and the list shows it only while ShowFirstLine is on.

At present the tests rest on an EntryCommentEditTest fixture. In SetUp it creates "comments.qbk" and saves an entry whose RTF text holds two lines. It also has a column() helper that reads any column of that entry through rawQuery. The first test checks that a derived description is not offered for editing. It then calls doc.SetEntryComment and sets PromptForComment and ShowFirstLine with a raw UPDATE, and only then checks what StartCommentEdit returns. The second test stores a comment through FinishCommentEdit and reads PromptForComment back from Config by hand. The third test seeds "old" through SetEntryComment, clears the comment, and checks both ShowFirstLine outcomes.

Each test proves its own part, but the prompt setting is never shown to survive a round trip through the editor. One test sets it with SQL. Another reads it back with SQL. Neither checks that what FinishCommentEdit saves is what StartCommentEdit later offers. I want to chain the steps. The comment and m_bAlwaysPrompt go in through FinishCommentEdit. The next StartCommentEdit must hand back "It's a comment" with m_bAlwaysPrompt true. That one check covers the Config write without my querying it directly. Only ShowFirstLine still needs a raw UPDATE, since the editor's values have no input that sets it.

The clearing step then reuses the returned CommentEdit. That edit now has showFirstLine true, because I turned it on before reopening. So I must set it to false before the first clearing call, to keep the check that the result is empty "while ShowFirstLine is off". After that I set it back to true and expect "First line\r\nSecond line". In between, LoadEntryComment must give the text's start with its CRLF break, and UserComment must go from "1" to "0". The starting state stays the first assertions: an empty comment, prompt off and ShowFirstLine off for an entry that has only a derived description.

Since there is one test left, the fixture class is not worth keeping. A plain alias to SessionFixture is enough, and the entry id can be a local. The column() helper becomes a small lambda for UserComment alone. For the single-cell read, a rawValue-style helper is tidier than indexing rawQuery's result. It probably lives with the other raw SQLite test support, and I need to confirm it is there and included. I also want a comment above the test that gives the flow in two sentences, since the name is long.

The other suites are being reworked the same way. The search-dialog test gathers its expected rows in order, and the entry-rows test folds its fixture into a single TEST. So folding these tests keeps the test style consistent across the suites. Nothing in production code needs to change for this file.

The merged test must pin down several things. An entry with no comment of its own offers an empty comment with prompt off. A typed comment and "always prompt" survive the round trip, with UserComment at "1". A cleared comment stores the text's start with "\r\n" and UserComment "0". FinishCommentEdit returns that text only when ShowFirstLine is on. The trade-off is that an early failure hides the later checks. That is acceptable here because every step depends on the one before it.